In the Flavours pane, every test is compared across engines using the workspace's options, even when the test has options of its own. A test marked case-insensitive is then checked case-sensitively in every engine, so the comparison no longer reflects how the test actually runs in Korvane. Each test with its own options should be run in every engine with those options, and the matrix should still read as one table.

Today the session builds one request from the input: the pattern, the workspace's `flags`, and every subject (the text box, then each test). It sends that to Korvane and the chosen flavours in a single `Pool().Request`, so a test's own options never reach any engine. I'll add a per-row `rowFlags` list to `Input`, empty meaning "use `flags`". The document already knows `ownOptions` and can fill it with `FlagLetters`. `SameInput` must compare it as well, or changing a test's options would not trigger a new ask. I let `rowFlags` be shorter than `subjects`, so rows past its end fall back to `flags`.

A request carries a single set of flags, so rows have to be grouped into parts, one request per distinct set of options. The first part always holds the workspace's options, even if empty, so the columns' compile results come from the workspace's own pattern unless that part fails to compile and another part compiles. The pool keeps only the newest waiting request per flavour, so sending the parts together would drop some of them. I'll ask them one after another from `AskPart`, gather answers per flavour in `m_partAnswers`, and merge them by row in `TakeAnswer`. A part that fails to compile marks only its own rows failed. The test should mix plain, "i" and "m" tests with two "i" tests that are not next to each other, check that each row keeps its own subject's matches, check that not-installed flavours show in every row, and check that the matrix's own request flags stay the workspace's.